When a picture file is only partly readable, for example cut short, the editor says nothing, so the user cannot tell that part of the photo is missing. Such a file should still open, and the user should then be told it is damaged. This applies when opening from the browser, when a picture is handed over from outside, and when Recover reloads the current file. Save As also falls short. Choosing PNG does not give a .png file, and the JPEG quality picked in the dialog is ignored. Both should be honoured, with the dialog opening on Good.

Today LoadCanvasPicture returns a bool. It calls DecodeIntoPhoto, and that calls DecodeCanvasPicture, which creates a 176 x 180 24-bit DIB and fills it through LoadPictureInto. It compares the result's error with LOAD_OK and returns a null block when they differ. Only one fact survives that path: whether there is a picture. The loader's result also says whether the file was damaged, meaning only part of it could be read, but that is dropped along the way. OpenPicture, OpenRequestedPicture and Recover therefore have nothing to act on. I want to test the result with its Ok() and carry the damaged flag out separately. I still need to confirm that Ok() counts a damaged but partly decoded file as usable, so the partial picture is kept rather than thrown away.

I will have DecodeCanvasPicture return a small struct holding the picture and a damaged flag. LoadCanvasPicture will return a three-way result: not loaded, loaded, or loaded damaged. I could have added an out-parameter to the existing bool functions, but that puts an easy-to-forget argument at every call site. An enum makes each caller decide what to do with the damaged case. DecodeIntoPhoto is then a thin wrapper with no remaining purpose, so I will fold it into LoadCanvasPicture: decode, install, reset, and present when started. The declarations in the class header change with it, and the OpenPicture comment there should say that a damaged file opens and the user is told afterwards.

The damage message has to come after the picture is on screen, so the user sees what was read. In OpenPicture it goes after currentFile is set. In OpenRequestedPicture it goes last, after InstallPhoto, ComposeAndPresent and the work-folder update. Putting it there also keeps it out of the way of the earlier save-changes question and the Save As steps that can still abort the open. Recover reloads either the start-up picture or the current file. The start-up picture is the program's own file, so I only warn when not recovering from start-up and the reload reports damage. The existing "cannot open" branches stay as they are.

For Save As, SaveAsOkSteps maps the format to an extension, and today anything that is not BMP becomes .jpg. I will add a PNG arm, so PICTURE_PNG gives .png, and JPEG remains the fallback. The dialog request already comes back from RunSaveAsDialog, so the quality chosen there can be passed into WritePhoto. WritePhoto will then fill SaveOptions.jpegQuality and call SavePicture with those options. The quality only matters for JPEG, and I will say so in the comment. The SaveAsCommand comment should say the dialog opens on JPEG of Good quality and that the file is written at the quality chosen.

One edge case is the dialog coming back with the quality field untouched. Tests expect Good to map to 90, Best to 95 and Small to 75, with an untouched field also giving 90. Whether that mapping lives in the dialog code or in SavePicture still needs a look. A second edge case is a DIB that cannot be created. DecodeCanvasPicture must then return an empty picture with damaged left false, which gives the not-loaded result rather than a damage warning.

Tests should pin down several things. Saving as PNG gives a .png file whose pixels equal the photo exactly. Each JPEG quality writes the same bytes as SavePicture at the matching number. The dialog request starts at Good. A truncated PNG opened through the browser shows what was read and then the damage message. Recover of a damaged current file warns again, and Recover of the start-up picture does not.